The saver's main loop has nothing to tell it how fast the display it draws on refreshes. It cannot time its frames to the screen. The loop needs to be able to ask for the device's refresh rate, so that it can wait between frames instead of drawing as fast as it can.

The device code keeps the presentation parameters in app.render.presentParams and the IDirect3D8 object in app.render.direct3d, but nothing exposes the refresh rate. The loop's pacing work, which probably builds its pacer from the device, needs a number in Hz. When the device is full-screen, FullScreen_RefreshRateInHz is the mode actually set, so I return that if it is non-zero. Otherwise, when windowed or when the field is zero, the adapter's current mode from GetAdapterDisplayMode on D3DADAPTER_DEFAULT gives the desktop rate. I do not cache that rate, because the desktop mode can change, for example after a lost device. So I query it each time.

Edge cases: with no device or no direct3d object I return 0. The call can fail, so I zero the mode struct and return 0 on failure. Drivers may also report 0 or 1 to mean "default", and I pass those through unchanged. The header has to say this, so the caller can fall back to a fixed rate. I still need to check that the pacer code treats values of 1 or below as unknown. A test should pin down that 0 comes back without a device, and that a windowed device reports the adapter's rate.